The `inpaint` subcommand's `--sites` option needs failure handling that matches every other bad input. Today it may crash or go quiet on a bad file. A sites file that is not valid JSON, or that lists zero sites, should exit non-zero with one clear error line naming the problem.

The CLI test suite has a table in `EveryFailureExitsNonZeroWithOneLine`. Each entry pairs a command line with a fragment the single error line must contain. It already covers bad grid division, an unwritable output path and an unknown output extension. Nothing there exercises the `--sites` file of `inpaint`. The loader for that option probably lets JSON parse errors escape without the usual one-line report, or accepts an empty site list. That would leave inpainting with nothing to work from. I need to look at where `--sites` is read and make both cases fail through the same error path the other options use. The messages should carry "not valid JSON" and "holds 0 sites".

For the test, the fixture already writes `notes.png` as plain text. It is reusable as a non-JSON sites file, so malformed input costs no extra file. For the empty case I add `nosites.json` in SetUp, holding a well-formed object with `siteCount` 0 and an empty `sites` array. It parses fine, so the test pins the zero-sites check itself rather than the parser. Both entries go in the existing table, so they also inherit its non-zero-exit and single-line checks.